The report data model still carries Qt strings, which ties the counting and analysis core to Qt. File entries, paths, reasons and group names should be plain UTF-8 std::string. Qt stays only at the UI and output edges, and results must come out the same as before.

The core is moving off QString. Comparison keys are now built from std::string with an unordered_map. Subtotals take std::string paths and lower the extension with text::toLowerText instead of QString::toLower. WinInsights now goes through report::qtext to turn f.name, f.reason and f.relativePath into QString, and passes f.name and f.relativePath on to visibleText. So FileEntry::name becomes a std::string. In this test, assigning QStringLiteral to f.name no longer fits, and the values need to be plain UTF-8 literals. The "bad\nname.xojo_code" case still has to keep its raw newline, so the test can check that the window shows it as an escape. "Big.xojo_code" only needs to become a plain literal.

The risk in leaving Qt is that casing drifts. The new text test covers every scalar value from U+0001 up, except surrogates, and compares toLowerText and foldText against QString's toLower and toCaseFolded. It also checks that an invalid byte like \xFF passes through unchanged while ASCII is lowered. Other tests that build FileEntry probably need the same literal change, which still needs a look.